When pictures from a browser save fail and I press 重试失败, the retry fetches the failed links by their names alone. The failed picture then lands outside its item's role folder (for example as m2.png in the root) instead of in 主图 under its number. Retrying should redo the same save, so the failed pictures land where they belong and what already arrived shows as already there.

Right now BrowserWindow::saveChosen starts a worker that calls engine::itemJob with the picked item, the plan and the extras (which carry the referer), and then writes the long-image description if one was asked for. retryFailed only knows the window view's lastFailedLinks and hands them to engine::retryJob. That path has none of the plan, folders, referer or record of the browser save, which is why the file ends up in the wrong place. The fix is to keep the save itself as a std::function and have WindowJobView remember it against the job it starts. Running it again is enough, because whatever the first run saved is found already there.

I wrap the body in save and run it through runRetryable when the view casts to WindowJobView. Otherwise I just call it. Saves still go through the engine, and the retry closure is tied to the job's id when the job starts. The test should make the second picture fail with a 404 and then serve it on retry. It should check that 主图/02.png holds the new bytes, that the counter reports 已存在：1个, and that no stray m2.png appears in the root folder.